Release packages need a SHA256SUMS manifest that anyone can check with the standard `sha256sum -c` tool. Package file names are often awkward: Portuguese accents, spaces, binary .doc files, UTF-16 scripts with BOMs, and sometimes a newline in a name. The manifest must list every file so that a strict, quiet `sha256sum -c` run inside the package folder passes. When the manifest cannot be written, for example because a folder is in the way, the run must fail and report the full path it tried to write, so the user knows what to fix.

The release checks cover encoding sniffing and list faults, but nothing proves that a package can be verified by a third party. I want a manifest written into the package folder, and the strongest test is to run the real `/usr/bin/sha256sum --strict --quiet -c` against it rather than re-parse it with our own code. A self-parse would only show that we agree with ourselves. `--strict` turns any badly formatted line into a failure, so the format is checked too.

The hard part is names. GNU sha256sum escapes a name that holds a newline or a backslash: the line starts with a backslash, and the newline inside the name is written as the two characters `\n`. I want one test that pins this exact text: a leading backslash, the hex digest of the contents, two spaces, then `line\nfeed.sql`. The same test uses a name with a space and UTF-8 accents, and contents with NUL, CR/LF, 0xFF and a UTF-16 BOM. This shows that the hashing is done on the raw bytes and that names pass through unchanged. The helper runs the command through `std::system` after `cd` into the folder and decodes the result with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the tool did not exit normally, so a crash cannot pass as success.

For the failure path I put a directory named `sha256sums`, in lower case, where the manifest should go. Paths in this project are matched without regard to case and written with backslashes, so the reported name should be the package folder plus `\SHA256SUMS`. I will check that the returned status is not ok and that the out-parameter holds that full path. A bare error code is not enough, because the user needs to see which file could not be written. The write should probably go through the same case-insensitive target lookup that script writing uses; I still need to check that.

The old ListFaults test about JOBS without NUMFILES goes from this file. Messages that runs actually produce seem to be pinned by the case tests now, so I need to confirm that this behaviour is still covered there before I drop it. The test also needs the temp-dir support, the manifest header, and the SHA-256 helper so the expected digest can be computed.